When a device's database file exists but is not actually a usable database (truncated, overwritten, or reported by SQLite as malformed or "not a database"), opening it today still counts as success. The program then runs on an unreadable file and every later operation fails quietly. What is wanted is for a damaged file to be noticed when it is opened. It should be kept aside rather than lost, and a fresh database with default settings should take its place. The user should be told what happened.

In OpenForDeviceLocked, an existing file is opened with kOpenExisting, and success is taken from SQLiteDB::Open alone. SQLite accepts any file at open time, so the damage only shows when pages are read, and by then the caller has already been told the open succeeded. My plan is to check the file right after a fresh open, and only in that case, not when the connection is already open. I'll use a quick_check-based DamageReason. If it reports damage, SetAsideDamaged closes the file, renames it to a dated name and creates a new database. Renaming is better than deleting because the user's data may still be recoverable. A busy or locked file must not count as damaged, so only the corrupt and not-a-database codes, or a non-"ok" check result, should trigger the set-aside. If the rename fails, or the new database can't be created, the open must report failure.

The notice has to reach a front end through a listener, and calling user code while holding mutex_ invites deadlock. So in OpenForDevice and SwitchToDevice I'll scope the lock around the locked work and call DeliverDamaged after it is released. Whether RecreateDatabase or other entry points need the same treatment still needs a look. Tests should cover several cases. A garbage file is renamed and replaced, and the open returns true. A first collision within the same second gets a "-2" suffix. Notices queued before a listener is set are delivered when it is set. A healthy file is left untouched.